The merge command can combine summed EXR parts into a PNG average, but there is no way to denoise that result. A picture rendered in pieces on several machines therefore cannot get the same denoised output a single run with `--denoise` gives. Merge should accept `--denoise` when writing a PNG. It should denoise the merged picture using the feature layers stored in the input files, and report how long that took. If the parts carry no feature layers, the command should fail with a clear error and write no file.

Today `denoised` takes the `FeaturePass` that a render owns and reads its layers internally. That only works inside `runRender`, where the feature pass and a GL context already exist. `runMerge` has no feature pass. It has a merged `SumImage` whose feature sums came from the EXR files, and it calls `writeResult` on the plain sum right after merging. The denoiser itself only needs the colour sum, a set of feature layers and a sample count. So I will change `denoised` to take `FeatureLayers` directly. The render path then passes `features->read()`, and the merge path can pass layers derived from the sum. I will note on `denoised` that it needs a current GL context.

In `runMerge` I will branch on `options.denoise`. First I check `hasFeatureSums(sum)` and throw a `StillError` saying the merged files have no feature layers. Because the throw comes before `writeResult`, no PNG is created. Next I open a `HiddenGlContext` scoped to that branch, build the layers with `featureLayersOf(sum)`, and write the denoised mean. Otherwise I write the sum as before. After the existing summary I print "Denoised in " with `secondsText`, matching the render path's wording. Both helpers, and the exact behaviour of `HiddenGlContext`, still need a look. In particular I need to confirm that `featureLayersOf` divides the feature sums the way the render's `read()` does, so the two paths agree.

The argument parser needs a `--denoise` flag that may appear once, a usage line for it, and a `denoise` field on `MergeOptions`. Denoising makes sense only for the PNG average, not the summed EXR. The parser should reject `--denoise` with an `.exr` output as a usage error, before the merge code runs.

Tests should pin down several things. Merging plain parts with `--denoise` must exit with status 1, print the feature-layer message, and leave no PNG. Merging layered parts must succeed and print "Denoised in ". Most importantly, a merged, denoised picture must match a single denoised run of the same samples to within one PNG level. The sums differ only in the order of additions, so small rounding differences are expected.